Opening the sound device takes a while, and today it happens on the main loop, inside the low-priority idle that runs after the window appears. While the device opens, the loop is blocked: the freshly shown window and the intro, which is waiting for its first tick, stall until the device is ready. The device should open without holding up the loop, so the window and intro stay responsive from the start. Sound should still be watched once the device is up, and shutting down while the device is still opening must not crash or leave callbacks running.

Right now `showWindow` queues `onSoundWarmUp` at `G_PRIORITY_LOW`. If the state has not ended, that handler calls `sound_.prepare()` and, when it returns true, starts `watchSoundDevice()`. Because `prepare()` opens the device synchronously, the whole GLib loop waits on it. Running it at low priority only delays the block until the loop is idle; it still stops everything else for as long as the open takes. The fix is for the sound object to do the open on its own thread and report back when the device has opened or closed.

That report arrives on the sound's thread, where I must not touch GTK or the front end's state. So I construct `sound_` with a callback that only does `g_idle_add(onSoundSettled, this)`. The new static `onSoundSettled` then runs on the loop's thread, calls `sound_.settle()` and starts `watchSoundDevice()`. `onSoundWarmUp` shrinks to calling `prepare()` unless the state has ended. `prepare()` no longer gives a result there, so the decision to watch moves to the settle path. Whether `settle` and `watchSoundDevice` cope with a device that failed to open probably still needs a look.

Teardown is the tricky part. An idle source carrying `this` can be queued at any moment while the thread runs. So in the destructor, after removing the known sources, I call `sound_.wait()` so the thread cannot add more, then drain every remaining source with `g_source_remove_by_user_data(this)` before freeing anything. A test should check that the loop keeps dispatching while the device opens. It should also destroy the front end mid-open and confirm that `onSoundSettled` never runs afterwards.